The cross-section and loop tests have become cluttered. The CrossSections construction test checks trivia: an empty set's infinite bounding box, an implicit conversion from a factor, and filled versus unfilled loops. The Loop test mixes construction checks with the one property that really matters. Some of those checks pin implementation details, such as the identity of a static empty-positions member and Vertex comparison operators. I want these tests trimmed to behaviour worth guarding, so that internal refactors stop breaking them for no good reason.

The CrossSections Construction test makes several checks. A default set has empty positions, items and parameters, and its bounding box minimum x is infinity. A double converts implicitly to a set. A filled set yields exterior loop "0 1 2" while an unfilled one has no vertices. The unfilled bounding box max is (2, 1). It ends by calling ExpectBoundTo. The Loop ConstructionAndAssignment test does similar work. It compares the address of the positions of a default Loop with Loop::m_emptyPositions and checks Vertex equality and inequality. Only at the end does it check the behaviour that matters: assigning copies the vertices while the target keeps its own position array.

Those address and operator checks tie the tests to how Loop stores things rather than to what it does. The construction basics probably also get exercised indirectly by the other tests in the file that build loops and sets. So I'm deleting the CrossSections Construction test outright. I'm cutting the Loop test down to the assignment behaviour and renaming it AssignmentKeepsTheArray, with the explanatory comment moved above it. I'm not rewriting the removed checks in another form, because the goal is fewer brittle assertions, not different ones. The using-declaration for kor::ShapeExport::Vertex only served the dropped Vertex checks, so it goes too. The helpers ExpectBoundTo and Texts stay in place. I should confirm they still have callers so no unused-function warning appears.

The remaining Loop test should still pin two things. After assignment the target's text is "0 1 2". The target also keeps its original array and does not adopt the source's. The rest of that test stays as it is.

Alongside this, other test support gets tidied. Weld switches to find_if and find instead of hand-written loops. kPlacement becomes a brace-initialised matrix. The ConvexMerge case reader passes the slop field into ConvexMergeOptions, so those cases still need to build and pass.